Data-file failures are checked at several layers of the test suite. The catalogue loader tests catch the loader's error object and compare its file and cause text. The form tests, the start-up tests and the damaged-data tests each check the learner-facing message on top of that. One damaged-data test also reloads the catalogue directly and compares it with the shipped data, symbol by symbol. Any change to the wording or to the loader's error type breaks tests far from the learner's view. I want each failure promise checked once, through what the learner actually sees and does.

Right now the catalogue test file has a helper, loadFailure, which calls LoadCatalogue and catches LoadError to pull out the named file and the cause text. A data-driven test, failuresNameTheFile, runs nine cases through it. They cover missing, short and empty symbol lists, short stdpaths and yayuyo lists, and a yayuyo entry missing its closing quote, each with exact cause strings such as "holds 97 entries, 101 needed". Another test, folderInPlaceOfAFile, checks the folder-instead-of-file wording. The same promise that a bad data file is named along with the reason is also asserted in the form tests (missingPictureAtPresentation), in the start-up tests (missingDataFileStopsStartUp), and probably across the damaged-data tests. That file's header says the learner is told once which file and why.

The problem is coupling. These catalogue tests tie the suite to LoadError's shape and to exact cause phrasing at the library level. The damaged-data test reaches into catalogue::LoadCatalogue and compares symbol names and picture paths by stripping path prefixes. I would rather keep that contract in one place, in the damaged-data tests, where it is phrased in terms of the message box the learner sees. So I am dropping the loader-level failure tests and the loadFailure helper, and with them the load_error.h include. The tests that load good data successfully stay as they are. I am not keeping a thinner copy of the failure table here, because two copies of the cause strings are exactly the duplication I want gone.

The same reasoning applies to the form test for a missing picture at presentation and to the start-up test for a missing yayuyo file. Both repeat message checks that belong with the damaged-data suite. In the damaged-data test that now reloads the catalogue, I replace the symbol-by-symbol comparison with behaviour. After start-up the name field is empty. Pressing Command9 and then Command1 produces no messages and leaves a non-empty answer in the form state. That test no longer needs the loaders include.

The risk is lost coverage. Before deleting, I need to check that the damaged-data suite still exercises the cases these tests held: the missing symbols file, the short lists, the unclosed quote, the folder in place of a file, and the missing picture at presentation. Any case it lacks should be added there, asserting on the learner's message rather than on LoadError. The retry-after-restore behaviour in the missing-picture test also needs a home there, or a deliberate decision to drop it.